When the program is installed, the dictionaries shipped with it sit in a read-only folder. Today a change to one of them, such as a new auto-correction in the shipped Autocorrect.wdu, is written back in place and cannot persist. Changes to a shipped dictionary should instead be saved as a full copy in the user's folder, which the restarted program then finds. The shipped file must stay untouched, and nothing should be copied if the user changed nothing.

Today Save writes to FFilename whenever the dictionary is loaded, modified and has a filename. It does the look at the file, the re-read of another writer's content and the write under one lock. Nothing lets a dictionary read from one file save to another. SaveAs writes a copy, but it leaves the object on its old file, so later saves would still aim at the shipped file. I want a save target that is separate from Filename. It stays empty for ordinary dictionaries, and the caller sets it for files in the shipped folder.

At save time, only if loaded, modified and the save target is set, I switch FFilename to it and clear the target, then fall through to the normal save. The existing stamp logic then does the rest. A copy that does not exist yet gets the whole store. A copy another program already made has a stamp that differs from the loaded file's, so the recorded changes are replayed on it. An unchanged dictionary never creates a copy. SetFilename must clear the target so it does not carry over to an unrelated file.

The test should check these points:
- Unloading unchanged writes no copy.
- After Save, Filename is the copy and the target is empty.
- Later edits go to the copy, including the save on destruction.
- The shipped bytes never change.
- A copy that already exists keeps its words and gains the new ones.